Sorting a long folder listing by name is slow. Every comparison collates the two names from scratch, and that happens O(n log n) times per sort. We want names to be sortable from precomputed per-text keys, compared as plain bytes, with the same order as today's comparison. We also want a second variant that ignores case but treats digits as ordinary characters, for places that don't want numeric ordering.

Today the only way to order file names is localizedNumericAndCaseInsensitiveCompare. It runs the cached secondary collator on each pair, then the tertiary one on a tie, and falls back to a bytewise comparison only when that also reports a tie. A folder controller sorting many rows pays for full collation in every comparison. The collator now exposes sortKey, whose keys compare bytewise the way compare() orders texts. So the plan is to compute one key per name and sort on the keys. For the numeric, case-insensitive order I return the secondary collator's key directly. Equal keys mean the names differ only by case or width, so I document that callers must settle ties with the full comparison. That keeps "a" before "A" and never equal for different texts.

For the plain case-insensitive variant I need a collator at secondary strength with numeric ordering off. I add it as a third member of FileNameCollators, built once per locale alongside the other two, and update the struct comment to match. The header gets both declarations. Tests should check three things: key order matches compare order (with "file 2" before "file 10" in the numeric key), the plain key puts "file 10" before "file 2", and keys that differ only by case come out equal.